The "Input Data Nilai" window builds its whole layout by hand: the gradient title strip, the label/field grid, the academic-year pair with its "/" separator, the editable combo boxes and the OK/Cancel row. Other selection windows, such as the FRS search, the exam list and the KHS print menu, repeat the same construction with small differences in padding and widths, so the windows drift apart in look and each fix has to be made many times. This window should share the common construction used by those forms while keeping its fields, their names, limits and behaviour.

Today the Tfrminputdatanilai constructor does everything itself. It sets the object name and window title, makes a QLabel titled "Input Data Nilai" with a hand-written gradient stylesheet, and fills a QGridLayout. It creates edth1 with a max length of 4 and a read-only edth2, both 60 pixels wide and joined by a "/" label. It adds two editable NoInsert combos, cbnim and cbmatakuliah, each with a 340 minimum width and a contents-length size policy, an ednilai limited to one character, and two QPushButtons with autoDefault turned off. The sibling forms carry their own copies of this code with slightly different numbers: 5px against 6px padding, 60 against 70 width for the year edits. That drift is the real problem. The duplication itself is what makes it cheap to happen.

Those other forms are moving onto a shared panel helper that creates named edits, combos, checks and buttons and lays them out in rows, a years row and a button row. I want this form on the same helper, not on a local set of factory functions like the anonymous-namespace combo and button that the exam-list form used to have. A local factory would only move the duplication around. Once every form goes through the helper, the banner, the year-pair widths and the button row come from one place.

The object names have to survive exactly: frminputdatanilai, edth1, edth2, cbnim, cbmatakuliah, ednilai, BitBtn1 and BitBtn2. Code elsewhere may probably look these widgets up by name. The limits stay explicit: 4 on edth1, 1 on ednilai, read-only edth2, and the 40-pixel fixed width on ednilai. cbnim is the all-students list, so I take it from the helper's student combo. I still need to check that this combo gives the same editable, no-insert, contents-length sizing that I am dropping here. cbmatakuliah is an ordinary typed combo. Its long-list sizing I keep locally, and I correct its comment, which wrongly talked about every student. The buttons keep autoDefault off, which I set in a small loop after creating them.

Some things shift to the helper and need a look. I stop setting the year-edit widths myself, so they become whatever the helper uses, which may no longer be 60. This form never keeps a pointer to its title label, so I need to confirm the helper still shows the banner without my calling banner(). I also need to confirm it keeps the trailing stretch that stops the rows spreading out vertically. The row labels "Tahun Akademik", "NIM", "Mata kuliah" and "Nilai" pass through unchanged, in the same order.

The signal connections after construction, edth1 textChanged to edth1Change and cbnim currentTextChanged to cbnimChange, stay as they are. So does the year-completion and lookup behaviour. The QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes become unused here, and the helper's header is needed.

A test should build the form and find each child by object name. It should check that the window title is unchanged, that edth1 and ednilai have max lengths 4 and 1, that edth2 is read-only, that both combos are editable with the NoInsert policy, and that the buttons read "&OK" and "&Cancel" with autoDefault false. It should also type a year into edth1 and confirm edth2 still follows.